Headless rendering always produces 16-bit audio at 44100 frames a second, with no way to choose anything else. This holds even when the settings window has a different sample rate chosen. Users who need 48000 or 96000 Hz files have to resample afterwards.

The render command should accept a frame rate, from telephone quality (8000) up to 384000. Without one, it should use the rate stored in the settings, and 44100 when that setting follows the output device.

The device listing should also show each device's native rate, or "-" when it is unknown, so users can tell when the sound server will resample.

Today the command-line side fixes the rate at 44100 in several places. Progress::Update divides the frame count by a literal 44100.0. The --max-seconds check requires maxSeconds * 44100 >= 1 and quotes "1/44100" in its error message. RenderSettings carries no rate, and AudioFileWriter is built from only the output path, format and channel count. The renderer's start pause, delay pass and frame limit all use kFramesPerSecond. Meanwhile the panel state is gaining a SampleRate, and playback, buffer sizing and noise length are learning to follow it. The render path therefore has to pass its rate down in the same way, not assume one.

I plan a --rate R option for Render. The value is parsed strictly: only digits, at most seven characters so std::stol cannot overflow, and a range check against kLowestRate (8000) and kHighestRate (384000). The error message names that range. An empty or malformed value becomes 0, which falls below the range and gets the same message. I hold the option in a std::optional, so that "not given" stays distinct from any value.

When --rate is absent, the rate comes from the stored options: options.sampleRate when it is positive, and kFramesPerSecond otherwise. A zero or negative setting means "follow the output device", and a render has no device to follow. The window's ReadPanelState falls back to the device's own rate instead. That choice makes no sense headless, because the file would then depend on whichever sound card happens to be attached.

The resolved frameRate then goes into RenderSettings, into the AudioFileWriter so the header records it, and into the progress callback.

The --max-seconds check can no longer know the rate while parsing, because --rate may come after it. So the parse-time floor uses kLowestRate, the most lenient case. After the rate is settled, a second check rejects maxSeconds * frameRate < 1 with its own message. A value such as 1/10000 s therefore passes at 8000 Hz only if it still makes a frame. Since the lowest rate is the most lenient, the second check can never fire for a --rate value, and can only fire for a stored rate below kLowestRate.

ListDevices gains a third column from waveOut.GetDeviceRate. It prints "-" when the rate is zero or unknown, which matches how RecordingWaveOut returns 0 for devices it has no rate for. The help text needs updating for both the new column and the new option, and the "44100 frames a second" claim in it has to go. The file also needs to include engine/Synthesis.h for kFramesPerSecond.

Tests should pin down the following:
- --rate accepts exactly 8000 and 384000.
- It rejects 7999, 384001, an empty value, a sign, a decimal, and an overlong digit string, each with the usage message.
- An absent rate takes the stored setting, or 44100 when that setting is zero.
- The written file's header carries the chosen rate.
- --max-seconds below one frame at a stored rate below 8000 is rejected even though it passed the first check.
- --list-devices prints NUMBER, NAME and RATE separated by tabs, with "-" for an unknown rate.